When a write is cut short by a kill or a power cut, it leaves a hidden, half-written temporary file in the output folder, next to the photos. These leftovers are never cleaned up, so they pile up and clutter folders that belong to the user. I want an interrupted write to leave nothing behind where the file system allows it. Where it cannot, the next write into that folder should remove the leftovers, but never a temporary file that another writer is still filling. Files under their final names must always be complete.

Today `WriteThroughTemp` creates its temporary file with `CreateTempBeside`, which calls `mkostemp` to make a file named ".<target name>.XXXXXX" in the target's folder. It then fills the file, runs `fsync` when a sync is asked for, sets the mode with `fchmod` and closes it. Last, it either renames the file over the target or, for a write that must not replace anything, hard-links it and unlinks the temporary name. The temporary file is removed only on the failure paths the process itself reaches. A SIGKILL or a power cut skips all of them, so the dotted file stays for good, and nothing can tell it apart from a user's own hidden file.

The main fix is to open the temporary file with `O_TMPFILE` through `openat` on a descriptor for the folder. An unnamed file goes away with the process, so a killed writer leaves nothing. For a NewOnly write I can link it straight onto the target with `linkat` through /proc/self/fd and `AT_SYMLINK_FOLLOW`. That fails with EEXIST when the target exists, which is exactly the refusal I need. A replacing write needs `rename`, and `rename` needs a source name. So I give the file a short random name just before the rename, retrying on EEXIST up to 100 times. Where `O_TMPFILE` is unavailable, I fall back to `mkostemp`. Every temporary name, in both cases, starts with one fixed prefix, ".brontail-part-", so leftovers can be recognised later.

Recognising leftovers is the easy part. Deleting them safely is harder, because another writer, possibly another process, may be filling one right now. I plan to hold the folder descriptor with `flock`. A writer first tries `LOCK_EX | LOCK_NB`. If it gets the lock, no one else holds a shared lock, so every prefixed name is abandoned and it unlinks them. It only removes regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it probably lists them with the existing `ListEntries`. It then takes `LOCK_SH` and keeps it until the descriptor closes. While another writer sweeps, the shared lock is retried up to 200 times, 5000 µs apart. If it still cannot be had, for example because a stopped program holds the lock, the write goes ahead unguarded rather than hanging.

Order matters now. The unnamed file can only be linked while its descriptor is open, so `close` moves to after placing. `fchmod` stays before placing, using `stat` on the target to copy the old mode or to pick 0600 or 0644. If `close` fails after a NewOnly placement, I unlink the new name and report the error. For a replacing write the old file is already gone, so removing the new name would lose both. For a replacing write, the earlier `fsync` has already surfaced write errors, and a close error is not reported. Whatever temporary name remains at the end is unlinked in every path. The mkostemp fallback keeps the old link-then-check-then-rename path, with its race between the check and the rename.

Beyond this file, the shared header needs a note telling callers what a killed writer may leave and what the prefix means. The new code also needs `<sys/file.h>` and `QRandomGenerator` for the names.

A test should kill the batch program with SIGKILL at various moments: at the first few inotify events in the output folder, and on timers across the run. After each kill, every entry in the folder, hidden ones included, must match byte for byte a reference run of the same inputs. A following run with overwrite must then leave exactly the full reference set and no prefixed leftovers.